The "Connecting" window and the connect worker do not cooperate reliably. The worker ends the window from its own thread and pops up its "Unit not responding" boxes on its own thread while the window runs modally on the caller's thread. If the window never opens, or is closed from outside before the worker is done, connecting can hang. If the worker thread cannot be started, the program dies. What is wanted: every box the worker raises is shown by the thread that owns the window, the window closes only once the worker has finished, and a failed thread start fails the connect cleanly.

Today CommsConnect clears the window's cancelled flag, starts a std::thread running ConnectThreadDirect or ConnectThreadModem, and calls RunModal on the ConnectWindow. The worker talks to the window directly. It blocks in WaitUntilShown, polls Cancelled, and calls window.End() on every exit path. Both the dialog and HeadlessConnectWindow keep their own mutex, condition variable and shown and cancelled flags, the headless one an ended flag too, to make this work. The trouble is which thread does what. End() reaches EndDialog from the worker thread, and platform::ShowMessageBox ("Unit not responding", with Retry/Cancel or OK) runs on the worker while the modal dialog owns the UI thread. Every return in the two workers also has to remember window.End(), so one missed path leaves RunModal waiting for good. If the window fails to open, WaitUntilShown can wait indefinitely. If the std::thread constructor throws, nothing catches it.

I want one object per connect attempt, a ConnectSession, that sits between worker and window. The worker asks it whether the window is shown and whether it was cancelled. Its message boxes are routed to the session through a platform::ThreadMessageBoxRoute held for the life of the worker, so they become questions that wait. The window's only job is Run(session). It tells the session when it is up, passes Cancel on, answers queued questions when woken, and closes once the session has finished. The ConnectDlg wakes by posting a private message from the session's wake callback. In OnWorkerNews it answers questions and calls EndDialog only if the session is Finished, so EndDialog now runs on the dialog's own thread. It also checks for news right after init, because the worker may already have asked or ended. I could keep the old interface and just marshal End() and the boxes. But that leaves each window reimplementing the same handshake, and it still depends on every return calling End(). Calling session.Finish() once in the thread lambda after the worker returns covers all exits, so the End() calls in both workers go away and several early returns collapse to one line.

The headless window becomes simple. Run records the session and bumps runs_, clears CommsAbortFlag, reports WindowShown, and then serves questions on its own thread until the session finishes. Showing means a session is set, and Cancel forwards to the session if there is one. A Cancel with no run under way now does nothing, which seems right, since the old ClearCancelled reset it at the start of every connect anyway.

The edge cases sit in CommsConnect. The window may return early, either because it could not open or because it was closed from outside. So after Run, if the session has not finished, I cancel it and then ServeUntilFinished on the calling thread. That way a worker blocked on a last question is answered rather than left for join() to wait on forever. Thread creation gets a catch for std::system_error that closes the port and returns -1. The lambda captures the session by reference, which is fine because join happens before the session leaves scope.

Besides this file, the ConnectWindow interface, the HeadlessConnectWindow declaration, ConnectDlg and the worker prototypes all change. Where the abort flag is raised now probably belongs inside the session's Cancel, and I need to confirm that. Any other callers of the old window methods need a look.

Tests should cover several things with the headless window: Runs counts each connect, Showing holds only while connecting, and Cancel during a run makes the worker return -1 and ends the run. A worker's "Unit not responding" box should be shown on the thread running the window, not on the worker. A window whose Run returns before the worker finishes must not hang, and the late question must still be answered. A failed thread start should give -1 with the port closed.